When the start button triggers a batch, the window can only wait for the batch-complete flag, a lost sensor, "暂停" or closing. If the interface silently gives up that batch, the wait goes on with no result. Examples: its frames arrive without its start, a later start or a clear cuts it short, or the data channel is renewed after going silent. Callers need a non-blocking way to find out what became of the batch a start asked for, so the UI can end the wait and say why.

Today the header offers the trigger and mode calls, but nothing that reports on a specific batch. The only way to learn its outcome is HVQ5_2_ReceiveData, which blocks. The receiver already hands out a ticket from the data channel's batch requests and counts silent-channel renewals. So I'll expose two calls. The first records a watch, the ticket plus the renewal count, taken right after a start. The second reports the watched batch's fate at any moment, without waiting: Pending, Ended, StartLost, BrokeOff or LinkRenewed. The header needs the batch_requests include for the ticket type.

The ordering is subtle. When watching, take the ticket first and then the renewals, matching how HVQ5_2_ReceiveData takes them. When asking the fate, read the renewal count before the answer. An answer of Ended must win even if a renewal happened later, because a renewal after the end changes nothing. Only an unanswered batch with a renewal since the watch counts as LinkRenewed. The mapping belongs in a pure rule so a table test can pin it down, including Ended plus renewed staying Ended. The receiver needs a locking batchAnswer, which means the state mutex becomes mutable. Both calls reject null pointers.